The application title "Fyndra V.3" is hard-coded separately in each of the main-form source files. The window-geometry load/save helpers live under the main UI folder even though the result window uses them too, and callers must pass their own class-name string. The title should live in one place, so a version bump cannot leave dialogs out of sync. The geometry helpers should be general app GUI code that does not need a hand-typed window name.

Right now the main form's source files each define an anonymous-namespace `const QString AppTitle = QStringLiteral("Fyndra V.3")`. One uses it for the window title and the error and confirmation dialogs in `bnStartClick`. The other uses it for style-load warnings and the INI-file dialogs. Changing the version means editing each copy, and it is easy to miss one. I'll move the title into a shared app-level header and expose it as a function, `AppTitle()`. A function avoids a namespace-scope `QString` constant and keeps call sites uniform. Every use becomes `AppTitle()`, with the concatenations "Dateisuche - " and "INI-Datei - " unchanged.

The geometry helpers get the same treatment. `window_geometry.h` sits under `ui/main`, but `TfmResult` also calls `LoadWindowGeometry`/`SaveWindowGeometry`, passing a local `ClassName` constant "TfmResult". I'll move the header to `app/gui` and drop the name argument, so the helper works out the key from the widget itself. That part is probably the object's class name, which needs checking in the helper's implementation. The result form's `ClassName` constant then goes away. The main form's own geometry calls, if any, need the same update, and every include of the old path must be fixed.

The risk is the geometry key. If the derived name differs from the strings passed before, users lose saved window positions and sizes. A test should check that load and save use the same key as before for `TfmResult` and for the main form. It should also check that `AppTitle()` returns "Fyndra V.3", so the titles shown do not change.